Reading a saved object back from the in-memory filer costs more per item than it should. Every integer, double, bool, handle, object id, string length, byte-block length, point and vector goes through two separately checked steps: one for its kind byte, one for its value. Objects with many fields make this noticeable on load, undo and copy paths. I want these reads to be cheaper in the common, well-formed case. Values decoded, positions advanced, and the status codes set by truncated or mismatched data must all stay exactly as they are today.

Today each typed read in MemoryDwgFiler calls expect(kind) to check and consume the kind byte, then takeUInt(value, width) to decode the number that follows. readPoint3d and readVector3d call expect once and takeUInt three times. readString, readBytes and readBlobInPlace do the same for their length prefix, and readId for the raw id. Each of those calls checks the status and the remaining size again and advances m_position on its own. For a well-formed stream that is several branches and calls where one bounds check would cover the whole item.

The item layout is fixed: one kind byte, then a little-endian value of a width known at each call site (1, 2, 4 or 8 bytes). Points and vectors carry three 8-byte values behind one kind byte. So the common case can be handled as a whole. If the status is eOk, more than the value's width in bytes remain after m_position (at least the kind byte plus the value), and the byte at m_position equals the expected kind, I can load the value directly with LoadLittleEndian and advance by 1 + width. Anything else falls back to the existing expect plus takeUInt sequence. That path already knows which status a short read or a wrong kind deserves, so I don't have to copy that logic. I still need to check that LoadLittleEndian handles every width I instantiate and decodes exactly as takeUInt does.

I'll write a helper templated on the width, so each call site gets a constant-size load, plus a separate helper for the triple. I considered speeding up expect and takeUInt themselves, but they would still be two calls with two checks. Building the triple from three single-item reads doesn't fit either, because only the first value has a kind byte in front of it. The triple's fast path checks room for the kind byte and 24 bytes. Its fallback mirrors today's loop: expect, then three takeUInt calls whose results are ignored, then report whether the status is still eOk. The readers keep using m_status for their return value, so they behave as before. Both helpers need declarations in the class, and since the template is used only in this file, defining it there is enough.

The edge cases are at the boundaries. The comparison is strictly greater than, so a buffer holding exactly the kind byte plus the value still takes the fast path and ends at sourceSize. A buffer one byte short falls back and fails the way it does now. The subtraction sourceSize() - m_position assumes m_position never passes sourceSize. That is probably an invariant already, but I'll confirm that nothing leaves it beyond the end. When m_status is already bad, the fast path is skipped and expect behaves as before. A mismatched kind byte always goes through expect, so its error code is unchanged.

Callers don't change. readId, readAcDbHandle, readString, readBool, the integer readers, readDouble, readPoint3d, readVector3d, readBytes and readBlobInPlace each swap their two-step prologue for one helper call. String and blob lengths are still checked against the remaining bytes afterwards, and readBytes still compares the stored length.

Tests should round-trip every type through a write and a read and check the values and the final position. They should cut buffers at every byte inside an item and compare the resulting status with today's. They should feed a wrong kind byte, put an item exactly at the end of the buffer, and read after a failure to confirm the status persists. For points and vectors, a buffer truncated partway through the second or third component should give the same status as today.